The fake service used by the tests can delay replies only per path, so every request to one path waits the same time. To test that only the latest search shows its hits, a test needs two requests to the same path to answer out of order.

Today FakeService keeps m_delays, a path-to-milliseconds table that setDelay fills. handle() sets reply.delayMs from that table while it holds m_mutex. Two requests to one path therefore get the same delay, and it is impossible to make an earlier search reply arrive after a later one. I want a per-request hook: a std::function taking the RecordedRequest and returning milliseconds. A value of 0 or more replaces the path delay, and a negative value falls back to it, so a rule can act on only the requests it cares about.

The rule runs on the server's thread. It may also call back into the service, for example to look up the account, and that would deadlock on m_mutex. So in handle() I copy the rule and the path delay under the lock, release the lock, and only then call the rule. The setter takes the same lock. A test should start two searches, let the first reply slowly, and check that only the second one's hits stay on screen.